On X11 the Delete key arrives with character 127, but the typing tutor's tests only press Delete the way QTest does, without any character, so that path is never checked. A timed run also has to score only what the child actually types. Pasting with Ctrl+V or Shift+Insert, pasting from the box's right-click menu, or dropping text on the box must add nothing. Letters composed by an input method must count. Delete, Backspace, the arrows, Home, End and selections must edit the timed box without being counted. In a character drill, Delete must be a wrong key, just as Backspace is.

The existing timed-drill tests type into the box through the focus proxy of txtTime. timedDrillBeforeOkChangesNothing presses Delete only through Harness::pressKey. As far as I know, QTest sends Key_Delete with no text. On X11 the same key carries character 127. A box that feeds every key with text to its KeyPress handler would then see 127 as a character. In the timed box that means a counted character or a rejected one with a beep. In the drill display it means something other than a plain wrong key. The platform tests that change alongside this file pin the same rule at the control level: editing keys edit a box without passing KeyPress, Backspace alone passes as 8, and Delete stays a key outside a text box. Here I pin what that rule means for frmType.

I need Delete as X11 sends it, so I add a small pressDelete helper. It calls QTest::sendKeyEvent with QChar(127) and then settles. I don't change Harness::pressKey for every key. That would mix X11 behaviour into every other test. I also keep the plain pressKey Delete in the before-OK test, so both forms are covered there.

For pasting, a single data-driven test covers every route. Ctrl+V and Shift+Insert should each give one beep. The box's own menu should offer no Paste at all, so choosing one gives no beep and no text. A drop should simply be refused. To reach the menu, I send a QContextMenuEvent to the viewport of the QPlainTextEdit behind txtTime. A zero-delay timer then finds the active popup, triggers any action starting with "&Paste", and closes it. After the popup closes I reactivate the window and call SetFocus. This puts focus back on the box, and I assert it with QCOMPARE on QApplication::focusWidget before typing resumes. A drop is a QDragEnterEvent followed by a QDropEvent on the same viewport. The input-method row commits "é" through a QInputMethodEvent. That text should count as typed, so the box ends as "abécd" with no beep.

The clipboard and the dropped text hold 5000 x's. If any of them leaked in, the result would be obvious: the text comparison fails, and the speed is far above the expected value. Every row ends with five characters typed or composed. After Harness::advance(60750), a little over a minute, Enter should report "1 word per minute". That checks the score as well as the text.

A second test has the timed box edit normally. It types "abcdefg", then presses Home, Delete, End and Backspace, then Left and Shift+Left, then Delete. That should leave "bcdf". Moving right and typing "x" gives "bcdfx". There should be no beeps, and the speed is again one word per minute, so none of the editing keys counted as a character.

The third test covers the character drill. After the first three letters of the line are typed, focus should be on picDisplay. An X11 Delete and a Backspace should each count as a miss, so Miss_Count is 2. Cursor_Pos should stay at 3, and the last display line should still be the first three letters. Finishing the line should then report "92% accuracy", which is 22 right and 2 missed. The file also needs QInputMethodEvent, QMenu, QMimeData, QPlainTextEdit and QTimer included. While adding them I put the includes in order.